When a whole Excel column such as C:C becomes an area, its last row is the sheet's row count taken modulo 65536. That gives row 0 on the classic grid, which is a bogus row. A whole column should come back in the host's whole-column form, rows 1 to 0x7FFF. Any other row that a 16-bit row field cannot hold should be refused instead of wrapped.

Today, converting a range to an area squeezes Excel's rows into the host's 16-bit row field by truncation. The test for "C:C" even records this, expecting row2 of 0 with the comment "its row count modulo 65536". On a 65536-row sheet that wrap turns the last row into 0. On the large grid it would silently name some other row. The host already has a whole-column form, with the last row at 0x7FFF. So I want a range running from row 1 to the sheet's last row recognised as a whole column and mapped to that form. Any other row above 0xFFFF should raise DISP_E_OVERFLOW rather than wrap. Clamping would be the other choice, but it would quietly point at the wrong cells.

The edge case right at the limit matters. A range that ends at 65535 but is not a whole column, like C1:D65535, must keep its row untouched, because 65535 still fits. This test should pin both cases: "C:C" gives rows 1 to 0x7FFF, and "C1:D65535" gives rows 1 to 65535 on columns 2 to 3. The range-to-area helpers and the find-in-range path need the same check. The extent entry should keep Excel's full row numbers in its int outputs. Other tests probably cover the round trip of a whole column and the refusal of rows past 0xFFFF.